Three places (the image cache, the INI file reader and the main window's undo) each `stat` a file their own way to tell whether it changed. Each keeps its own small stamp struct and its own copy of the platform-specific time fields. The copies have already drifted: one leaves out the status-change time, and one keeps only the modification time. The wanted outcome is one shared notion of "what a file is like now" that all three use alike, so a fix or port is made once.

Today XImageCacheObject has a private TStamp with a static StampOf. It records whether the file exists, its size, its modification and status-change times in nanoseconds, and its device and inode. TIniFile::Stamp records seconds and nanoseconds of the modification time but no change time. Unitmain's static FileStamp returns only the modification nanoseconds and gives 0 for an empty name or a missing file. I move the richest of these into SysUtils next to FileExists, as a public TFileStamp with a defaulted operator== and FileStampOf. It also guards the empty name, as FileStamp did. The three private copies and their sys/stat.h includes go. The headers of the image cache and the INI file now include SysUtils for the member types.

In GetGraphic I also take the stamp once, before the failed-check, and reuse it for the load. That drops a second stat, and the stamp still comes before the read, as the comment wants. TIniFile now also compares change time, so a touch of metadata probably causes a reparse. That is harmless. The undo code keeps storing an int64 and compares only .Time, which leaves its behaviour as it was. HexDigit is made public at the same time, with its declaration in the header.

Tests should pin down the following. A missing file or empty name yields a default stamp. Rewriting a file changes the stamp. The image cache retries after the file changes but not before.